The comment in DemoTerminalContent about where setpoint group 2 sits in EEPROM makes a claim that "the program's image of this description is the simulator's". That says more than the code shows and can mislead readers. The comment should state only the layout fact.

DemoTerminalContent sets SetpointGroups[1].Eeprom to group 0's address plus 2 * Setpoints.size(), computed after the starts setpoint is pushed. So the second group starts right after the first, at two bytes per setpoint. The comment above this line states that, and then adds a clause saying this makes the program's image of the description match the simulator's. I can't check that clause from this line alone. It depends on how other code builds and compares images, and it may go stale without anyone noticing.

I'll cut the comment to the part the code supports. Group 2 still follows group 1 in EEPROM, the way the address generator lays them out. The offset calculation stays exactly as it is. This is a wording-only change with no behavioural effect, so no new test is needed. Any existing test that checks the group 2 address against the generator should keep passing unchanged.